Worksheets written from the command line do not match what the program shows on screen. The drill window is never shown, and its first pending layout changes the scale the pages are drawn at, so the printed sheets can come out at a different size from the full-size window. A bad --output path is also only discovered after the GUI toolkit has started, and the message gives just the bare system error. I want every page drawn at full scale, an unwritable output reported early on its own line with a clearer message, and a title that never reads outside the list of drill types.

At present WriteWorksheets builds its own PdfPages, opens it with a title from documentTitle, and only then sets up the platform and program. Because RunCommandLine creates the QApplication before calling it, a failing open is reported after the toolkit is up. It gets a 2 exit code, but not the same early path as other bad arguments. Then drill.Load runs and the type and level are chosen. The window is never shown, so its first layout is still pending. As I understand the form, the first recordClientArea fits the window's scale to that layout, and that happens during the first page, so the pages are not drawn the way the full-size window draws them.

I will have WriteWorksheets take the opened PdfPages from its caller. RunCommandLine then opens the target before setting the offscreen platform and constructing QApplication, and prints its own "--output" line. For that, the title function has to be public as WorksheetTitle. Since it now runs before anything has touched the drill, I clamp r.type to 1..6 before indexing the types table. The parser probably limits the type already, but an out-of-range value must not read past the array. PdfPages::open should also prefix the save-file error with a plain "cannot write" phrase. Right after Load, I force that first recording myself, then set the zoom back to 1.0, before any choice or page is drawn. This is simpler than trying to stop the fit from happening.

Tests should pin down that an unwritable --output exits with 2 and prints the new message without starting the toolkit, that WorksheetTitle is right for level 0 and for levels above 0, and that the rendered page geometry matches the full-scale layout from the first sheet through the last.